Exporting contacts to text (vCard or CSV) builds each contact's decoded and re-encoded values in a small holder whose contact refers to strings stored inside that same holder. The helpers return that holder by value, and nothing guarantees the copy is elided. If the object is ever copied or moved, the contact's fields can point into freed storage, especially for short values kept inline in the string. Exported text could then be garbled or the program could crash. The export should be correct by construction, and the per-contact encoding warnings must stay exactly as they are today.

Today `HeldContact` is a plain struct holding an array of owned `std::string` values and a `model::Contact` whose `std::string_view` fields are pointed at those strings by `View()`. `Decode` and `Encode` each build one in a local named `held`, call `View()`, and return it by value. The views are only valid while they point into that exact object. Returning a named local is not a case of guaranteed copy elision, so the compiler may move it, and a moved `std::string` that uses the small-string buffer takes its characters to a new address. The moved-to contact would then view the dead local's buffers. It works only where NRVO happens to apply.

One option the code invites is to keep the struct and give it copy and move constructors that copy the values and call `View()` again. That keeps the trap in place, though: anyone who adds a member or a new way to build one has to remember to re-view. I would rather make the type impossible to copy or move and build it where it lives. So `HeldContact` becomes a class with a deleted copy constructor and copy assignment, which also suppresses the implicit moves. Its constructor takes the source contact and a transform, fills `values_`, and points `contact_` at them. Callers read it through `contact()`. Since it cannot be returned from a function, the two helpers can no longer exist in their current form, and the work they did has to move into the transform.

Encoding is simple. In the loop, a lambda captures `options.encoding` and the per-contact `replaced` vector by reference and calls `formats::EncodeText`. Decoding carries three flags, so I turn it into a small `Decoding` struct with `eight_bit_file`, `eight_bit_value` and `undefined_bytes` and a call operator. A value that is valid UTF-8 in a UTF-8 file passes through unchanged. Anything else sets `eight_bit_value` (unless the whole file is 8-bit), sets `undefined_bytes` if it holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and is read as Windows-1252. This is the same logic as before, now per value.

One subtlety is that the flags must land in the caller's object. The constructor takes `Transform&&` as a forwarding reference and calls it as an lvalue. When I pass the named `decoding`, it binds by reference, so the loop's checks of `decoding.eight_bit_value` and `decoding.undefined_bytes` see what was set. If it were passed by value, the warnings would silently disappear. `Decoding{file.other_encoding}` is built fresh for each contact, so flags do not leak from one contact to the next, just as the old per-iteration locals did not.

The rest of the loop only needs `.contact` changed to `.contact()`: `DisplayName`, `VcardText`, `AppendVcard` and `AppendCsvRecord`. In the vCard branch, `text.contact()` from `VcardText` is still encoded after control characters are stripped, and `replaced` still collects from one encoding per contact. The declarations of `encoded` inside each branch are now direct initialisations, so nothing there needs to be movable. Any other users of `HeldContact`, `Decode` or `Encode` elsewhere still need a look, though the names are probably local to this file.

A test should export a contact whose fields are short enough to be stored inline, in both vCard and CSV, and check that the exact expected text comes out. It should also check that a UTF-8 file with one stray Windows-1252 byte in a single field raises the eight-bit warning for that contact only, that an undefined byte raises its own warning, and that an 8-bit file decodes every value without the eight-bit warning. A static assertion that `HeldContact` is neither copy- nor move-constructible would guard against the trap coming back.